A show/hide/format condition in a template can hold only a single test on a field. Users need to combine several tests that must all hold, written joined with "y", for example "{Entrego} no vacío y {Orden} = 1". A value such as "blanco y negro" must still work.

Right now Condicion holds one test: an Operador, the left and right Pieza, and a negada flag for ocultar-si. Operador::Ninguno doubles as the "no condition" marker, so definida() just checks the operator. That makes it impossible to express two tests on one element. I want to split it. The single test becomes its own Prueba with operator and both sides. Condicion keeps negada and holds a list of Prueba that must all hold. definida() then becomes "the list is not empty", so Ninguno is no longer needed and Vacio can be the default.

The parser needs to split the attribute text on " y " only when it is followed by "{", so a literal like "blanco y negro" stays one value. Each part is parsed the way the whole text is parsed now. The compiled form and the evaluator have to follow: a list of compiled tests, with negada applied once to their conjunction. Tests should cover two tests that both hold, one that fails, and "y" inside a value.